When the agent acknowledges a set_attributes call that changes the mode or the modification time, the change is not yet on the disk. If the VM is killed right after the answer, the file can come back with its old mode or mtime. Acknowledged attribute changes should survive a hard kill the same way writes, renames, new folders and deletes already do.

Right now setAttributes applies the mode and then utimensat with AT_SYMLINK_NOFOLLOW on the leaf relative to the parent dir fd, and then returns. Other operations in this file commit their effect through flushDirectory on the parent. That does not help here, because a parent's fsync only commits changes to the parent itself. A chmod or touch of an inode lives in that inode. So I need to fsync the target inode whenever mode or mtime was set. I don't want to just open the leaf by name with O_RDONLY, since whatever sits there now could be a FIFO or device node, and opening those has side effects or blocks. My plan is to open it with O_PATH|O_NOFOLLOW, fstat the handle, and only when it is a regular file or a directory reopen it through /proc/self/fd with O_RDONLY|O_NONBLOCK and fsync that. Symlinks, FIFOs, devices and an entry that has vanished fall back to syncfs on the directory, which is heavier but correct. Errors from the reopen, the fsync or syncfs become AgentError::system with the display path.

The VM kill test should end with a set_attributes call placed last, so that no later flush can carry it. After the kill it checks with debugfs that the mode is 0600 and the mtime matches.